A replay recorded on a machine with no sound device plays back differently on a machine that has one, and the other way round. The game's questions to its sounds change, so the replay drifts from what was recorded. A replay should say whether its run had sound, and playback should reproduce that condition so the run comes out the same.

The header in this file holds the seed, the clock kind (real or virtual) and the start files. Nothing in it says whether the recorded run could play sounds. The game's behaviour depends on the sounds it asks about, so a run recorded with no device and played back with one, or the reverse, takes a different path. I'll add a "#sound none" directive to the format comment and a sound flag on Replay that defaults to true. Only the no-device case is written out, so existing replays still parse and still mean "had sound".

I also need two calls. NoteReplaySound stores whether sounds play while recording. ReplayHadSound returns that stored value while recording and the header's value while playing. The parser has to accept only "#sound none", and the recorded text has to write that line only when there was no sound. The engine calls the matching step once audio is up. On a mismatch it switches to clock audio, with sounds or without, instead of refusing to play. A test should check that "#sound none" round-trips, that other values are rejected, and that a header without the directive means sound was present.